The test helpers can run a private PostgreSQL cluster when no shared server is configured, but that cluster is hidden inside the process-wide shared cluster object and lives until the program exits. A test cannot get a cluster of its own, and it cannot stop the server and start it again. That rules out tests of how the connection pool behaves when the server goes away and comes back.

I want tests to be able to own a private cluster with a lifetime they control. They should be able to stop it, restart it on the same address, and create databases on it. It must still be cleaned up however the program ends.

Today `PgCluster`'s constructor reads `KESTROVA_PG_BIN` and `KESTROVA_TEST_DATABASE_URL`. When the URL is empty it calls `startPrivateCluster`. That function makes a temp data directory and tries up to five times to start `pg_ctl` on a `freePort()`, keeping the port only in a local variable. On success it builds `adminUrl_` and starts the janitor, a detached shell that waits for EOF on a pipe whose write end `janitorFd_` stays open until the process dies. The destructor calls `stopPrivateCluster` when `dataDir_` is non-empty, and `dropCreatedDatabases` uses the same `dataDir_` check to skip dropping.

This logic cannot be reused for a second cluster or driven from a test. The port is gone once startup finishes, so the server cannot come back at the same URL. Everything also hangs off the singleton.

I'll move the private-cluster state into its own class: the data dir, bin path, port, admin URL and janitor fd. Its constructor does initdb and start and throws `std::runtime_error` on failure. Its destructor does the immediate stop, removes the tree, and closes the janitor pipe. `PgCluster` then just owns a `std::unique_ptr` of it when no shared URL is set. It takes `adminUrl_` from it, and `dropCreatedDatabases` tests `private_` instead of `dataDir_`. The destructor of `PgCluster` becomes defaulted. That means the header needs `<memory>`, and the old private members and methods leave `PgCluster`. I prefer this to adding stop/restart methods to `PgCluster` itself. The singleton is shared by every test in the program, and one test restarting it would disturb the others. A separately owned object keeps those effects local.

For the new operations, the port becomes a member so that `start()` reuses it and URLs handed out before a restart stay valid. `stop()` uses `pg_ctl -m fast` with a wait and a 60-second timeout, so open sessions are ended rather than blocking shutdown. It goes through `check`, so it throws on failure. `start()` reuses the same arguments as the initial start. On failure it throws with both the pg_ctl output and `server.log`, since the log is where the real reason usually is. Unlike construction, a restart does not try other ports. If something else grabbed the port while the server was down, the restart fails loudly, which I think is right because silently moving would break every URL already in use. `createDatabase` runs `CREATE DATABASE` with `quoteIdent` on the admin URL and returns `withDatabase(adminUrl_, name)`.

The janitor fd is now closed in the destructor, after the stop and the tree removal. The janitor then wakes on EOF and finds nothing left to stop or delete, which should be harmless. If the object is never destroyed, because of a crash or a signal, the fd still closes with the process, as before. Copying must be deleted, since two owners would stop the same cluster twice. If the constructor throws inside `PgCluster`'s constructor, `private_` is never set and the exception propagates as it did before.

A test should construct one of these clusters and create a database on it. It should open a pool against it, call `restart()`, and check that the same URL works again with the database still present. It should also check that the data directory is gone after destruction. Pool tests about connections lost across a server restart can then build on that.